On some puzzles the search for solutions takes far too long, or never finishes before the deadline. These are puzzles where line logic settles very little, so a search that decides a cell and then only propagates lines has to walk an enormous tree. Today there is no limit on that work, and nothing stronger to fall back on. The solver should also handle these hard puzzles: it should find a solution, or a second solution that differs from a known one, in reasonable time. Puzzles the current search already handles quickly should not get slower.

Right now Searcher has one kind of search. FindAny copies the grid into level 0 and calls Descend. Each node propagates, spends one unit of budget_, picks a cell with ChooseCell (the first unknown cell of the line with the fewest unknowns), and tries both values in turn. If prefer_ is set, its value goes first. Each step is cheap. But when line logic settles little, each branch gains almost nothing, and the tree blows up. The caller used to pass kUnlimited, so one hard subtree could use up the whole deadline.

I can't just make the plain search smarter. Its cheapness comes from doing only propagation. So I'm adding a second search, FindOther, that probes every node to its fixpoint with a Prober. That costs more per node, but it usually needs far fewer nodes. The Searcher gets its own prober_, built on the same propagator. The caller then runs the plain search first under kPlainBudget per subtree and kPlainTotal overall, and hands any subtree still open to the probing search. To let the caller track the overall cap, I'm adding a plainBranches counter that Descend increments each time it decides a cell, right after the budget check.

ProbeDescend works like this. It runs the prober, and if that finds a contradiction the node is Exhausted. A probe can stumble on complete solutions, which the prober keeps in solutions, so I take the first one that is not *avoid_. If the grid comes out fully known, I return Found unless it equals avoid_. Otherwise I branch on prober_.BestBranch. That picks the cell whose two probe ways both decided the most cells, so both children start far ahead. The first value tried is the opposite of avoid_'s value at that cell, because a solution that differs from avoid_ is likelier that way. With no avoid_, filled goes first. Each child is copied from the parent level, Set, and Propagated before it recurses. There is no budget here, because this is the fallback meant to run to completion.

For this to work, Prober::Run has to clear solutions and batches_ and reset probes_ on each call. Otherwise, since one Prober is reused across nodes, stale results from a parent would leak into a child. Probe also needs to record filledWay and emptyWay for BestBranch to use. Depth goes through Level(depth+1), so the levels_ deque grows as needed.

Tests should pin down several things. FindOther with a null avoid finds some solution. With avoid set to a unique puzzle's answer it returns Exhausted. On a puzzle with two solutions, it returns the one that is not avoided, including when that solution turns up as a probe solution rather than at a leaf. Contradictory clues give Exhausted. plainBranches should also count only the branches taken, not the return when the budget runs out. A hard, low-logic puzzle that used to hit the deadline should now finish.